A batch can only be written all-or-nothing when every file sits in one output directory. When I name files by their own paths, spread over several folders, I lose that guarantee: there is no way to replace them all or leave them all as they were. I want the same behaviour for such paths. Symbolic links are followed where replacing is allowed, hard links stay intact, and scraps from a killed batch are cleared from every folder involved. Separately, the code that produces a file's bytes cannot report failure today. When it fails, the whole batch should be undone.

Today `Inspection` holds a reference to one directory string. It opens that directory, lists it to see which names are present, and collects other batches' hidden names from that listing alone. A symlinked name goes through `followLink`, which builds `directory_ + "/" + name` and opens the link's folder as a new `Folder` each time. Everything downstream treats `folders_[0]` as special. `Batch::write` stages the copy of an in-place file there, undo reads that copy back from `folders_[0].path`, cleanup unlinks it through `folders_[0]`, and `saveBatch` removes leftovers only from `folders()[0]`. None of this fits a set of paths with no common directory.

I'll make the directory a pointer, where null means each name is a path of its own, and give `run` a separate path branch. Each path is checked for being empty (ENOENT) or holding a NUL (EINVAL). After that I reuse the link-following logic, generalised into `lookThrough`, which takes a full path and follows links only when `existing_` is `Replace`. That keeps one route from a name to its real folder and file, rather than a second resolver. Since many paths will share a folder, I'll remember folders by the path string in `folderNamed_` and reuse the opened one. Otherwise the same folder would get several descriptors and several locks. The lookup is by string only, so a spelling like `a/../a` opens the folder again. The same-file check should still catch the duplicate, probably by device and inode, but that needs a look.

The in-place copy needs a home that is not `folders_[0]`. I'll add `copyFolder` to `Target`. It is the file's own folder when that folder takes new files, otherwise the first writable folder of the batch. If no folder is writable, the file fails at Create with EACCES. Writing, undoing and removing the copy all go through `copyFolder`. In directory mode `placeCopies` never runs and `copyFolder` stays 0, which is exactly what the old code used.

Leftovers become a map from folder to batch to names. The directory listing files them under folder 0. In path mode, `readLeftovers` lists each folder through `openat(fd, ".")`, because `fdopendir` takes ownership of the descriptor it is given. A folder that cannot be listed is skipped quietly, since this is only cleanup. `saveBatch` and the new path entry share a common body that removes leftovers in every folder before running the batch. The NUL check on the directory stays in `saveBatch`.

The compose callback changes to return bool. On false, the first write returns a Compose failure, and so does the second compose for an in-place file. In the in-place case `placed` is already set, so undo restores from the copy. The header's `ComposeFile` type, the fixture's lambda and the caller that wraps `saveBatch` all need the bool. The message code needs wording for the Compose step, and probably a shared helper for the outcome, since two entry points now report the same way.

A test should set up two folders containing a plain file, a file with a second hard link elsewhere, and a symlink into the other folder, plus a fake dead batch's hidden files. A compose that fails at the last file must report Compose at index 2 and leave everything as before except the dead batch's files, which must be gone. A clean run must then write the new bytes, keep the mode, update the hard-linked copy in place, and keep the symlink a symlink. Inspection of a repeated path, a directory and an empty path must report sameAs, EISDIR and ENOENT.